A texture loaded from a file whose side is exactly the maximum allowed size should load and count against the content memory budget like any other picture. Today the budget probably does not reflect such textures correctly, so the reported usage can drift from what is really held.

LoadTextureFile reads PNG and BMP files and falls back to BMP. The existing test frees what it loads with a plain glDeleteTextures, so it never checks any memory accounting. I need to follow where the loader checks sizes against kMaxTextureSide and where it records memory. A side-limit picture probably either trips a boundary comparison or takes a path that skips the charge. I want one accounting route that all successful uploads pass through. Computing the byte count in several places is likely how the limit case slipped, so TextureMemoryBytes should stay the single source for the amount, and ReleaseTexture should return the same amount.

For the test, I write a 1-pixel-high RGB 8-bit PNG exactly kMaxTextureSide wide, so it sits right on the bound. I read ContentMemoryInUse before the load and require the rise to equal TextureMemoryBytes(kMaxTextureSide, 1) exactly, rather than hardcoding a byte count that would tie the test to internal padding rules. The test then frees the texture through ReleaseTexture rather than glDeleteTextures. If it deleted the GL name directly, the charge would stay on the books for the rest of the test.